The head-tracking example test does all of its rendering plumbing itself. It makes the scratch directory, changes the working directory and changes it back, clears out any old output, reads the script into a Patch and runs it, checks the error count, then opens the WAV with libsndfile and sums energy by hand, window by window. None of that has anything to do with what the test is meant to check. The same steps will be needed by other example tests too. The test should say only what a listener checks: the direction of the source and which speaker is loudest as the head turns.

Right now the test builds the scratch directory, saves the current path and switches into TOVO_SCRATCH_DIR. It removes "head-tracked.wav", then loads TOVO_HEAD_TRACKED_SCRIPT through an ifstream and a stringstream into a tovo::testing::Patch and expects zero errors. It relies on the Patch going out of scope to close the file. After that it opens the WAV with sf_open and restores the old path. Then it reads frames WINDOW at a time with sf_readf_float, summing squared samples per channel to get each speaker's energy, and calls sf_close at the end. Apart from the error count, the assertions only care about the per-window, per-speaker energies and the SF_INFO header.

I want those mechanics to live in a shared helper, probably a render.hpp next to the tests. It should have one call that renders an example script into the scratch directory and returns a Sound holding the info and the samples. It should also have a second call, window_energies, that turns a Sound and a window length into a list of per-speaker energy rows. One alternative is to keep reading frames straight from the SNDFILE handle inside each test. That leaves every test responsible for closing the handle and restoring the working directory, and an ASSERT that fails part way through skips both. Loading the whole render into memory costs little for a few seconds of eight channels, and it removes the handle from the test entirely. The directory switch and the check that the patch runs without errors presumably move into the helper, so it needs a look that it still reports failures from there.

The loop changes from "read until a short read" to iterating over energies.size(). So the helper has to drop a trailing partial window the same way: only full windows count. The frame count is SECONDS * RATE and WINDOW is RATE / 50, so the windows probably divide evenly, but the helper should not count on that. The loop index becomes std::size_t to match the vector. The inner calculation stays exactly as it is. Each speaker's angle is still (k - 0.5) * 2π / SPEAKERS, the energy-weighted atan2 direction is still compared to -yaw, and the loudest speaker is still tracked. With sndfile.h no longer included here, sf_count_t must still come from render.hpp. I also add <algorithm> for std::max, and drop the filesystem, fstream and sstream headers.

Along the way the ambisonic format tests and the rotate external get similar tidying in related code: a shared format constructor and creation-argument reader in place of local copies. That is separate from this test, but it comes from the same push to stop repeating setup steps.

The test should still pin down the same things. There must be exactly SPEAKERS channels and SECONDS * RATE frames. In every 20 ms window the heard direction must stay within DIRECTION_TOL_DEG of the negated yaw. The loudest speaker must start at the front pair and end at the pair on the right. If the helper counts its windows or energies differently, these tolerances will show it.